The "select all" row at the top of the lists shows its text in a fixed-width slot and puts a shortcut hint at the end, cut short with an ellipsis when space runs out. A long label such as "12 of 345 selected" can be clipped, and a short one wastes room the hint could use. When the hint is squeezed it ends mid-word, which reads badly. The text should take the width it needs, and the hint should show whole where it fits. In a narrower row it should drop its trailing parts whole, never a word cut off. This needs to be checkable in tests.

Today paintSelectAll works out every rectangle inline. The label gets a constant textWidth of 160 pixels after the tick and gap. The hint spans from the label's end to the row's right edge minus the margin. The hint is drawn with QFontMetrics::elidedText and ElideRight. So the label width has nothing to do with the label text: a longer count string could clip inside 160 px while short text leaves dead space. The elision chops the hint at whatever character happens to fit. The hint also measures from label.right() without the +1, so its edges are off by one compared with how the tick's neighbour is placed.

I want the label sized by the callout font's horizontalAdvance of the actual text. The hint should take the rest of the row up to the margin. The selectHint string is already built from pieces joined by " · ", so rather than eliding I can split on that separator. I keep adding pieces while the joined string still fits the hint width in the caption font, and stop at the first one that doesn't. That drops the failing piece and everything after it, never skipping ahead to a shorter later piece, so the hint always reads as a leading run of whole pieces. If not even the first piece fits, the hint is empty. The hint width is clamped at zero so a tiny row never yields a negative rect.

The layout math should live in one place that tests can call without a painter. So I am pulling it into a selectAllRow function returning the tick, label and hint rects plus the fitted hint text. paintSelectAll then just draws from it, keeping its fonts, pens and alignments. The header needs the struct declared next to tickRect. I'm keeping the right-alignment of the hint: with whole pieces it now lands flush at the trailing edge.

The edge case worth thinking about is a label so long it passes the row's end. Then hintLeft is past the margin, the hint width clamps to 0 and the hint text is empty. The label itself may still run over, but that is no worse than before. Because hintLeft is the label's right plus one plus gap, label and hint never intersect.

Tests should pin several things. With a roomy row, the label width equals the callout advance of the text and the hint shows the whole selectHint. The hint's right edge sits listRowEdge from the row's end. For each count of kept pieces, a row exactly wide enough gives that prefix, and a row one pixel narrower gives the shorter prefix. That should hold for both a short and a long label. The text-fit check on real screens can also use selectAllRow to flag the lensList or trashList whose select-all hint doesn't show whole.